A forked child that holds a copy of its parent's chunk writer can still write to or finalize a new file the parent opened, which corrupts the parent's output. Every change from such a copy, to a new or a continued file, should be refused with -9, and the parent's writer should go on undisturbed.

Today MayChange lets a new file through without further checks, because m_uiKeptSize equals kNoPosition. Only a continued file is required to hold its lock, through m_file.HoldsLock(). So a forked child's copy of a writer for a new file passes, and Finalize or writes from the child change the parent's file. The lock check cannot cover this: a new file is not held the same way. What is really needed is to know which process opened the file. The wrapper therefore gets an "opened here" test based on the opener's process identity, and MayChange requires it for both new and continued files.

CheckWritable should also consult MayChange, so that every write from such a copy is refused, not only Finalize. The comments on Finalize and MayChange then need to describe the new rule. The journal append in the JP2 output file has the same problem and should also refuse in a process other than its maker's. Tests should fork after opening a new file and check that the child's writes and Finalize do nothing, while the parent still completes a valid file. They should do the same for a continued file. In-memory files should stay changeable.